The terminal `set` command keeps its own list of settings, words and allowed values, apart from the settings dialog. The two can drift apart, and error messages are written by hand for each setting. `set` should follow one shared description of the settings, so names, values and checks stay consistent.

Today the term command header declares its own `Setting` enum (Mycall, Mycheck, Power, the checkbox options, SectionPosition, Filter, Noise, Sound, CopyByEar, Monitor). The parser also keeps a `kOptions` word table and a chain of string comparisons in `ParseSet`, some branches with their own validation and message. The settings table in the app layer already describes the same rows. I drop the local enum and include that table, so `TermCommand::setting` holds the table's `Setting`. `ParseSet` then looks the word up with `SettingRowOfWord` and checks the value by the row's kind: on/off for checks, and `ChoiceOf` for choices, with an error message built from the row's choice values. I could keep the enum and map between the two, but that keeps the duplication this work is meant to remove.

The shared enum has rows that `set` has no word for, such as TimeoutHours, TimeoutMinutes, Colour, SavedGameFile, Volume and SpeechRate. `ChangeOf` therefore needs explicit no-op cases for them so its switch stays exhaustive. The choice branch sets both `power` and `on` from the chosen value. Power depends on whether the choice is the first one. `on` is true when the value is "R", for the section panel. Other choice rows probably ignore these fields, but that needs a look. Tests should pin down the unknown-word message, the "must be on or off" message, the generated choice list ("A, B or C") and that the stored value takes the row's spelling. Mycall's capitalisation also needs checking, since the old branch upper-cased it.